When the main thread emits a large burst of events, a page that is still reading loses the oldest of them. The queue is capped by event count and by bytes, and the cap applies regardless of whether the page is keeping up. A page that is actively asking should get every event in the burst, however many there are. Only a page that has stopped asking should be held to a bound, so that a hung or backgrounded page does not grow the shell without end. The queue's memory should also be released once it has been delivered.

Today PageEvents::push appends each entry and then trims from the front whenever the queue exceeds limits_.events or limits_.bytes, always keeping at least one entry. During a burst the page cannot ask again until the main thread yields, so the whole burst piles up in the queue and gets cut to the newest events. The page never fell behind; the burst simply arrived faster than any wait could. The count limit makes it worse, since 4096 small events trip it long before memory is actually a concern.

Tightening or loosening the numbers won't fix this, because the real question is whether the page is still reading. My plan is to record when the page last received a batch. The page counts as stopped reading when it holds no pending wait and a configurable `stalled` duration has passed since that last answer. The byte bound is enforced only in that state, and the count bound goes away. A page holding a wait is by definition reading. Because wall-clock time makes this hard to test, PageEvents will take an injectable clock that defaults to steady_clock::now. I'll also fold take_batch into a private answer() that builds the batch, stamps last_answer_ and delivers it. That way every path stamps the time in one place: the superseded wait, the immediate answer, push, and reset. reset() also restamps, so a new document starts fresh. After delivery the queue should be replaced rather than just cleared, so the deque blocks from a burst are freed right away.

Tests need a hand-moved clock. One test sends a burst of 100,000 events against a 1024-byte bound, with time advancing while no wait is pending but staying short of `stalled`, and checks that none are dropped and the order is kept. The existing "stops reading" cases should be rebuilt around a page that read once and then went quiet past `stalled`, checking the kept count at each byte bound, including an event larger than the bound on its own. The test that built limits positionally with a count also needs updating.